Four editor-hosting test files (Kaleida, Lumeria, Vantrel, Stilmo) each have a pointer-driven test that opens the same way. Each one loads the VST3, starts audio, shows the editor at the bottom-right of the screen, checks its width, takes its screen origin and attaches a host listener. Kaleida and Lumeria also each carry their own copy of a helper that lists the gesture begins and ends the host saw on one parameter. I want this setup and that helper shared, so a new pointer test is short to write and the copies cannot drift apart. Every test must still check exactly what it checks today.

Right now the Kaleida click-and-drag test sets up everything itself. It makes an XTestPointer and skips if the X test extension is missing. It then loads "Zarq Kaleida Stereo" through loadVst3, starts an AudioRunner, and calls showEditor at { 1300, 660 } with panelWidth. It asserts the editor is non-null and exactly panelWidth wide, takes getScreenPosition as the origin, and attaches a HostListener. After that, every parameter read goes through parameterValue(*plugin, …). The file's anonymous namespace also defines gesturesOn(host, index), which collects the begins flags for one index. Lumeria has the same function with different variable names. Vantrel and Stilmo repeat the same setup block with small differences.

So the problem is duplication, not behaviour. I plan to bring the setup together in one fixture-like object, EditorUnderPointer. It will own the pointer, plugin, audio runner, editor, origin and host listener, and it will have an open(name, width, position) call that returns whether everything came up. I am making it a plain object rather than a gtest fixture class. The skip check has to run before anything is loaded, and each test passes a different product name and, sometimes, a different position. A plain object also keeps the tests as TEST rather than TEST_F, so their names stay the same. gesturesOn really describes what the host saw, so it fits as a member of HostListener. The two local copies then go away and call sites read host.gesturesOn(pauseSwitch).

The position needs care. Kaleida, Vantrel and Stilmo all use { 1300, 660 }, so that should probably be the default. Lumeria uses { 1300, 600 } and will pass it explicitly. The comment about other tests' windows near the top-left corner should move with the default so the reason is not lost. Stilmo offsets its origin by viewBounds.getPosition(). It keeps doing that locally on top of at.origin, and its hold click still uses the editor's own screen position.

Each failure that used to fire its own ASSERT has to make open() return false: a null plugin, a null editor, or a width other than the one asked for. Otherwise ASSERT_TRUE(at.open(...)) would hide a broken window behind a later, less clear failure. Members must also be destroyed in the right order. The host listener and editor have to go before the plugin, and the audio runner has to stop before the plugin is freed. Since the runner and listener can only be built after loading, they will be held through pointers, which is why the tests reach them as at.audio-> and *at.host. I also want a value(index) helper wrapping parameterValue on the owned plugin.

Beyond this file, the other three pointer tests change include and setup the same way. Vantrel no longer needs HostListener.h directly. HostListener gains gesturesOn, and the new header has to be added to the test build. I should check whether anything else includes XTestPointer.h only for this setup. Stilmo keeps its own gestureCount helper, which counts begins and ends rather than listing them, so it stays where it is.

Tests are the change itself, so what I need to hold fixed is that every expectation stays the same. For Kaleida, the pause switch goes from 0 to 1 with exactly one begin and one end. The Fragment drag yields one begin/end pair, at least one change, and a higher value than before. Audio stays finite throughout. The click and drag coordinates stay as they are, measured from at.origin.